The save functions for playlists, index tables, movie objects and sound files disagree on parameter order. Each one also fixes its own target path and name. Some return only a bool. I want a single uniform save interface: model first, then folder, file name, settings and log. It should return a result that callers can inspect, so that every file type is saved the same way.

Today the playlist file has two entry points. savePlaylistAs takes log, settings, folder, fileName and model, builds a SaveRequest with "Saving " plus the name as start message, and returns the bool from core::saveFile. savePlaylist wraps it and derives the path from the BDMV folder: the PLAYLIST subfolder plus playlistName and names.playlistext. The other savers follow different conventions, and the sound saver even mutates its model. So I'm collapsing the playlist side into one savePlaylist(model, folder, fileName, settings, log) that returns core::WriteResult. The disc-layout convention moves into the header comment, and the caller decides the path. This keeps the format module free of core::FileNames.

The body stays the same: same folder, file name and start message. Only the signature and the return type change, which probably assumes core::saveFile already yields a WriteResult. Callers need updating. The demo uses ctx.bdmv / "PLAYLIST" with name + ".mpls" and reads .ok. Any former users of the BDMV-based overload still need a look. A test should pin down that the file lands at folder/fileName and that .ok reflects the write.